When a new front zone has to be carved out of a partition and the segments in its way do not fit behind it as they are, the planner shrinks them all the way down to their minimum size. That happens even when giving up a small part of their free space would be enough. The partition then ends up with segments squeezed to the bone for no reason, leaving little room to grow. The shrink should take only as much as the placement actually needs, spread fairly across the segments concerned, and should still fall back to the fuller shrinks when less does not fit.

Today PlanFrontSegments collects the partition's segments and works out, for each one, a least size: its minimum from GetSegmentMinimumSize, rounded up to whole blocks and capped at the current size. It then tries three tiers in order. Tier 0 keeps every segment as it is. Tier 1 sets the segments that start before zoneEnd to their least size. Tier 2 sets every segment to its least size. Each tier ends with a call to PlaceSegments, and the loop stops at the first tier that does not return ERR_NO_ROOM_TO_RESIZE. Tiers 1 and 2 are all-or-nothing, so any shrink at all means a shrink to the minimum.

I want a graded shrink in place of that jump. For tier 1 and tier 2, each segment in the tier keeps a common fraction, share out of kShareSteps (256), of the sectors it could give up. The take is (size − least) × (kShareSteps − share) / kShareSteps, rounded down to whole blocks of that segment, so sectors still come off the end in block units. Using the same share for every segment keeps things even: no single segment is drained while its neighbours keep their slack. The order of tiers stays the same. Tier 0 is share kShareSteps for everyone, and tier 2 still touches every segment.

To find the share, I first try share 0, the full shrink. If that fails, the tier cannot work and I move on, exactly as before. If it succeeds, I binary-search for the largest share that still places everything, with low = 0 as the known success and high = kShareSteps as the known failure. The high end is a known failure because tier 0, which equals a full share, already failed, and tier 1 at full share is the same plan. That costs about eight extra calls to PlaceSegments per tier, which is cheap. I considered stepping each segment down a block at a time, but that is far more calls and raises the question of which segment to shrink first.

The search assumes that shrinking more never turns a fit into a misfit. That is probably true of PlaceSegments, since smaller segments should fit wherever larger ones did, but I still need to check that it has no placement quirk that breaks this. Because each trial overwrites steps, I have to run the chosen share once more at the end so that steps describes the plan actually returned. To make the repeated trials clean, I am moving the per-trial work into a helper that takes the segment table and rebuilds sizes and the shrink list from the current segment sizes on every call.

One edge case: at share 0 the size now becomes size minus the largest whole-block amount not exceeding size − least. If that difference is not a whole number of blocks, the result lands a little above least, where the old code set it to exactly least. That fits "whole blocks from the end" better, but it can in principle make a marginal full-shrink plan fail where it used to succeed. I want a test that pins this down. Segments whose least equals their size produce no shrink entry at all, which is right.

Tests should cover several cases. Tier 0 should still win with no shrinks when the runs take the segments whole. When a small shrink suffices, the in-the-way segments should keep most of their free space, and one share step more should fail to place. When only the full shrink fits, the result should match the old minimum sizes. The fall-through to tier 2 should still work. Finally, the returned steps should carry the block-aligned sizes of the final share, not those of the last probe.